File transfer does not work yet. Choosing "offer a file" does nothing, "open file" and "cancel" do nothing either, and every file a contact offers is refused at once. Users need to send and receive files with their contact: accept or refuse an incoming offer, follow the progress in the transfer window, cancel from either side, open the file once it has arrived, and hear and see when a transfer ends, with the main window flashing if it is in the background. Shutting the program down must still leave no file connection open.

Today `Transfert` is a plain class that only holds references to the interface, the conversation view, `EnvoiTrames`, `Dialogues` and the session. `OffrirFichier`, `OuvrirFichier` and `Annuler` have empty bodies, and `RecuOffre` refuses every offer so the contact does not wait. The file sockets belong to `SocketsChat`, and `Ovan::Arreter` closes them by calling `FermerFichierEnvoi` and `FermerFichierReception`. The transfer window is in the same loop as the other secondary windows, so its close box just fades it out. Nothing moves any bytes.

I want the byte-moving part kept apart from the user-facing part. A `CanalFichier` will own the file connection. It is built from `m_parametres.AdresseLocale` and reports progress, completion, cancellation and failure, with a failure reason, through signals. `Transfert` becomes a QObject that asks the user what to do, drives the window and reacts to those signals. It also needs the sockets (read-only), the shell to open a received file, sounds, the pop-up and the program folder. I bundle these, apart from the sockets and together with the dialogues, into a `Transfert::Services` struct so the constructor stays readable. I could have put the transfer logic into `SocketsChat`, which already holds the file sockets, but then chat and file traffic would be mixed in one class, and the channel could not be driven on its own in a test.

The owner has to change in several places. `m_canal` must be declared before `m_transfert` and `m_connexion`, because both take it by reference in the initializer list. I will place it right after `m_composition`. `m_popup` is now passed into `Transfert`, so I still need to check that it is declared before `m_transfert`. `Connexion` also receives the channel, probably so that a disconnect can shut down a transfer that is still running. `Transfert::clignoter` goes to `Ovan::Clignoter` the same way `ArriveeDonnees` already does, so a transfer that ends while the main window is not in front makes it flash. The transfer window leaves the close-box loop: it is closed by its own button through command 101, which cancels the transfer and tells the contact if one is running, or closes the window once it has ended. The comment needs to say this.

In `Arreter` the two calls that close the file sockets go away, because those sockets no longer live in `SocketsChat`. I need to confirm that the channel closes its connection itself, when `Connexion` disconnects or when it is destroyed. Otherwise a transfer could outlive shutdown. The signature of `RecuOffre` changes from a raw size text to a `qint64` that is -1 for an absurd size. The place that parses "[DEM]" has to be updated to match.

Tests should pin down the following. An offer is refused while another transfer is running. An absurd size is refused. Every failure reason from the channel ends the transfer with its own message. Cancelling from either side tears the transfer down and tells the other side. "Open" only acts after a transfer that ended well. The flash fires only when the main window is in the background. Shutting down the program leaves no file connection listening.